The lens-map test does not really test the map. It takes each sampled map entry, undistorts it and distorts it again, and checks that it gets the same value back. That round trip holds for any value at all, so a map with the wrong scale, offset or extent would still pass. I want the test to pin down what the map must contain for the real lens: where each corrected pixel's source lies on the sensor, and that the reported covered rectangle only holds pixels whose source is on the sensor. That way, regressions in the map geometry fail loudly.

Today `MapInvertsTheUndistortionOfItsOwnPoints` builds the map for `default_lens()` and checks that the ROI is inside the 320x240 image and larger than 200x150. Every 17th row and 23rd column inside the ROI, it reads `map_x`/`map_y` as a sensor position (u, v). It checks that the position lies roughly on the sensor. Then it runs 40 steps of the usual fixed-point undistortion on it, distorts the result and expects (u, v) back within 1e-3. Last, it checks that `map_x` rises along row 120 and `map_y` rises down column 160.

The core of that test only checks the test's own undistort/distort pair against itself. The map supplies a starting value, and nothing ties that value to the corrected pixel (r, c) it belongs to. A map shifted by a few pixels, scaled wrongly, or built from a different grid would pass. The monotonicity check catches fold-over, but not wrong geometry. The test name promises more than the test checks.

What I want is an independent statement of what the map is. A corrected pixel is an affine image of normalised undistorted coordinates, and its map entry is the distorted position of those coordinates. For the affine part, I undistort a 9x9 grid of sensor points at 320·j/8 and 240·i/8 and take the min and max of x and y. The range xmin..xmax must then span columns 0..319, and ymin..ymax must span rows 0..239. I put the model into a small struct with `distort` and `undistort`. For `undistort` I use a residual-correction iteration: distort the current guess, subtract the pixel error divided by fx/fy, and repeat 60 times. This is simpler to read than the closed tangential rearrangement, and it converges well for this lens. Then I sample every 7th row and 11th column of the whole image, not just the ROI. At each sample I compute the expected (u, v) and compare it with `map_x`/`map_y` to 2e-3. The map stores floats and is built by its own iteration, so 1e-3 may be tight; 2e-3 still catches any real geometric error. This assumes the builder uses exactly this 9x9-grid extent convention. If it uses something else, the builder probably needs a look before this passes, and I still need to check that.

I drop the monotonicity loops. Matching the model at a dense sample already fixes the shape of the map, and this lens has no fold-over in the model. Checking that again adds little.

The ROI needs a stronger check than before. The old test only checked sampled sources, and only against 320 and 240. Now I walk every pixel strictly inside the ROI, leaving out its one-pixel border, and require the source to lie in (-0.5, 319.5) by (-0.5, 239.5). That means nearest-pixel sampling stays on the sensor. I skip the border because it is where rounding of the rectangle edge decides inclusion, and sources there may sit right on the limit. I keep the size and containment checks on `roi_x`, `roi_y`, `roi_w` and `roi_h`.

I use `ASSERT_NEAR` and `ASSERT_TRUE` inside the loops so one bad map fails once instead of printing thousands of lines. The row and column are streamed into each failure message. I need `<algorithm>` for `std::min` and `std::max`. The no-distortion test and the remap tests above and below stay as they are.